The shared test helper that clears leftover alerts finds them only through a global "current alerts" lookup. It is not tied to the editor that each test fixture owns. Alerts should be waited for and dismissed through that fixture's own editor rig. This keeps each test's cleanup scoped to its own editor and keeps the counts that tests assert on reliable.

Today `KivShellTestSupport::closeAlerts()` waits for posted messages, then reaches for `KivEditorAlerts::current()` and dismisses alerts while `isShowingAlert()` is true, counting them. The refused-editor helper repeats the same loop by hand. Nothing ties this to the rig the test built, so a test cannot be sure the alerts it clears belong to its own editor. I want the rig to do the waiting and dismissing and return the count, using a negative value to mean the posted messages never ran. The helper then takes a `KivEditorTestRig&`, checks that result with `EXPECT_GE(closed, 0)`, and keeps calling `deliverPending()`.

Because the signature changes, every caller has to pass its rig. Here that means the `KitLoadUndo` destructor and the explicit cleanup at the end of each loop pass in `UndoRightAfterEachKindOfKitLoadLeavesTheKitPlaying`. It also means the settings, options-menu and toolbar fixtures, and `waitForMessages` and `take`, which now take the rig and not the core. Tests that assert exact counts, such as "the failure shows one alert" and the greater-than-zero check, still have to pass with counts coming from the rig.